When a circuit is solved with the Mesh Current Method (Analyse > Using > Mesh Current Method), the exported worked solution still reads as a nodal analysis. It has a "Node equations" heading and the node voltage equations. Its system table labels the columns x and b. It checks that the currents leaving each node sum to zero. The report should follow whichever method actually solved the circuit. After a mesh analysis, that means listing the meshes, giving the mesh equations, labelling the system's unknowns and knowns properly, and checking the voltage law round each mesh. The report should also be able to carry extra sections on request.

Right now the HTML report always lays out a nodal solution. `equationsSection` prints a fixed "Node equations" heading and one block per `NodeEquations`, headed "Node " plus the node name. `systemSection` hard-codes "x" and "b" over the solution columns. `checksSection` always writes the current-law check. The report is being handed a richer `WorkedSolution`: an `equationsTitle` with generic `EquationBlock`s or an `equationsStopped` explanation, `meshes`, `voltageChecks`, and requested `sections`. So this file has to stop assuming the node voltage method.

For equations, I render whatever the method's writer produced. If `equationsStopped` is set, I show a plain "Equations" heading and the reason, escaped. If there are no blocks, I emit nothing, so a method with no equation writer does not leave an empty heading. Otherwise I use `equationsTitle` as the heading and each block's own `heading`, still passing the lines through `shownOnce`, so the duplicate-line trimming keeps working for tied nodes. The system header takes `unknownsLetter` and `knownsLetter` from `NamedSystem` instead of the fixed x and b. That field still needs checking in the named-system code for every method, so the nodal report keeps its letters.

The meshes table looks like the nodes table, so I pull the table markup into a small `table` helper that escapes every heading and cell. I also pull the comma join into `listed`. `nodesSection` becomes rows fed to that helper. `meshesSection` returns nothing when `meshes` is empty, so a nodal report gains no empty section. The helper keeps `class="nodes"` for both tables. That is fine for now, though a stylesheet may want a distinction later. The node number's "(datum)" suffix now passes through escaping, which is harmless.

The two checks share a shape: a heading, then one line per term and value, then "Sum:". So I write `checkBlock` once and build the term/value pairs in each branch. Voltage checks come first when present, using `checkVoltageText` and the `VoltageCheck` overload of `checkSumText`. There is one edge case. After a mesh analysis where `voltageChecks` is empty but `meshes` is not, I must not fall through to the current-law heading with nothing under it. So that case returns an empty string. The current-law branch is otherwise unchanged in its output.

Requested sections go after the checks, each as an escaped title heading and a pre block of its lines. They are appended in `reportSections`, and `meshesSection` sits between nodes and equations. The builder and the header probably already supply these fields. The PDF report lays out the same `WorkedSolution`, so it probably needs the same treatment and still needs a look. Anything else that used `NodeEquations` will also break and needs updating.

A test should drive the app end to end: build the voltage divider, choose the mesh method, export the solution. The page should then contain the "Mesh equations" heading followed by a pre block starting "Mesh 1:". It should contain the system heading with R · I = E escaped as an entity, and the voltage-drop check heading. It should not contain "Node equations". The existing nodal export test should keep passing, which pins down that the default output did not drift.